The "CSV row N is too large for the 5 MiB Ravo request limit" message is built in more than one place. Rows that are too large, and rows the reader rejects for exceeding its size cap, should all report the same API error, worded identically.

Right now `write_rows` builds its own `error::api_error` with that message when a single row does not fit an empty batch. That happens when the batch is empty but the row's bytes still push past `kMaxBatchBodyBytes`. The validation pass, `validate_import_rows`, is supposed to refuse such rows first, so this branch is a fallback. Still, the text is written out inline here. The header also needs the same wording for records past the reader's size cap, which `unreadable_row_error` reports. Two copies of the string would drift apart.

I'll declare `row_too_large_error(std::uint64_t index)` next to `unreadable_row_error` and use it in both places. Here that collapses to one early return. I'll keep the comment saying validation refuses the row. The helper probably has to do the `csv_row_number` conversion itself, so the row number stays one-based as before. A test should check that an oversized row and a row past the reader's cap give the same message and the same API error category.